Every JSON record type, TrackManager among them, has its own hand-written fromJson and toJson that list the same keys twice. Each new field means editing two places that can drift apart. Each record should state its field-to-key mapping once, and the reading and writing should follow from it.

Right now TrackManager::fromJson builds a json::ObjectReader. It pulls clientId, campaignSource, campaignName and campaignMedium as required strings and returns reader.finish. toJson then writes the same four keys in the same order into an OrderedJson. IdConfig, SessionModel, Bounds, the Client message bodies and the view model settings repeat this pattern. Optional members there go through reader.optional and json::putOptional. I am replacing all of these with a single constexpr jsonFields() tuple of json::field entries plus the ORVANE_JSON_RECORD macro in each header. That lets me delete the out-of-line definitions in this file and the others. I am not writing a shared helper per record, because that would still list every key twice.

The macro has to keep the current behaviour. Non-optional fields stay required. std::optional fields stay optional on read and are omitted on write when empty. Keys are written in declaration order. reader.finish still decides success or failure. Enum fields such as MessageKind, which toJson writes through json::write, also need to work. Tests should round-trip TrackManager, confirm that missing required keys are rejected, and check that the output key order is unchanged. toString, which still uses the record's JSON, should produce the same text as before.